Reading a catalogue's database key from the credential store, and telling apart a missing key from a stored value of the wrong length, happens only inside the database commands. Other state-level code needs the same answer, and it should come from one shared place so every caller classifies the stored key the same way.

Today `stored_database_key` in the database commands calls `db.credentials.read` with `kAppIdentifier` and `state::database_credential_user(catalog_id)`. It adopts the bytes into a `crypto::DatabaseKey`, sets a `wrong_length` flag when adoption fails, and turns the outcome straight into `key_missing` or `key_mismatch` errors. Other code probably needs the key too, and copying that lambda would let the cases drift apart. So I am moving the lookup next to `database_credential_user` in state. It returns a plain three-way result (found, missing, wrong_length) instead of errors, because each caller words its own failure. The `app_identity` include moves along with it.

One gap in the current code is that if the lookup reports something other than missing but the callback never runs, `*key` is dereferenced empty. In the shared version anything that is not missing and has no key counts as wrong_length. `stored_database_key` then switches over the state and keeps its existing errors. Tests should cover four cases: missing gives the `kKeyMissing` error, a short value gives `key_mismatch`, a valid value comes back intact, and a failing store read passes its error through unchanged.